The calculator face is unusable with a screen reader and unclear with a mouse. Its key pictures have no names and no tooltips. The digit display and the mark strip are only pixels, so nothing reports what the calculator shows or when it changes. Assistive tools also cannot press a key. The face should name every key and give it a tooltip that matches the key-logic family and key table in force. The current display reading should be announced once each time a key finishes drawing. Keys should be pressable the way a left click presses them.

Right now FaceWidget builds one KeyPictureWidget per drawn key, plus a hotspot to the left of GT and four labels. All of them only paint and forward mouse events. KeyChanged just repaints the matching picture. DisplayChanged repaints either the display areas or the labels. Nothing sets an accessible name, tooltip or value anywhere. A screen reader therefore meets a set of anonymous widgets, and the numbers on the display are pixels it cannot read.

Key names cannot be fixed strings. The clear keys are renamed when the key-logic family changes, and the key table can remap keys. I will not set names and tooltips once at construction. Instead the face asks a text source supplied by the window each time they are needed. The window already knows the maker type and the session's key table, and the face only draws. The tooltip is filled in at the moment the ToolTip event arrives, so it is never stale. I also give it a longer display duration so there is time to read it. Names are probably best served through an accessibility interface that asks for them on demand. That interface lives in its own unit and is installed from the constructor, and it will need CodeOfKeyWidget, IsHotspot and ClickKey from the face. ClickKey emits the same press and release a left click would, at the key's centre. It does nothing for a missing or disabled key.

A name served on demand still has to be pushed when it changes, or the reader keeps the old one. KeyChanged is the place where a family change shows up. There I compare the new name with the name last given for that picture and send NameChanged only on a real change. The first time a name is recorded, nothing is sent, because the tool has not heard any name yet and an event would be noise.

For the display I add a widget laid over the mark strip and the digit panel. It draws nothing and lets clicks through, and it carries the reading. The reading should come from the marks the pictures actually show, not from the engine's flags, since an erased region can hide a mark whose flag is still on. So I build it from DrawnText and the display's ShownMarks. One key press redraws digits and marks in several steps, and announcing each step would stutter. A single-shot timer with zero interval gathers all of them into one announcement after the drawing is done. When it fires, it compares against the last spoken reading and announces only a difference. I seed that value in the constructor so the starting display is not announced. The announcement sends NameChanged and a value change on the readout and emits readingChanged. The window uses that signal to update the name of its hidden focus field, except while the switch panel is open and speaking its own choices. Label changes do not start the timer. Instead each label gets its own spoken name, set only when it actually differs.

A test should check that one key press causing several display changes emits readingChanged exactly once. It should check that a redraw with the same reading emits nothing. A family switch that renames a clear key should send NameChanged, and the first naming should send none. The tooltip text should follow the current source when it is shown. ClickKey on a disabled or unknown code should emit no signals. Finally, the hotspot should map to the GT code and any other widget to 0.